CMS verification needs tests for two kinds of tampering, so that a weakened check is caught later. First, signed attributes that break their rules must give a bad-attributes error and must never be reported as a matching digest or a valid signature. The cases are a missing messageDigest, a missing contentType, signingTime appearing twice, and a contentType that differs from the content's actual type. Second, an embedded signer certificate swapped for another with the same issuer, serial number and size but a different key must be caught. Separately, the verifier cannot yet tell whether the certificates field is present when it is empty.

In `splitSignedData` the optional `[0]` certificates field is read into a local `present` flag and then thrown away. Only the list of elements reaches `SignedDataParts`, so an absent field and a present but empty one look the same to later code. I want `SignedDataParts` to carry a `hasCertificates` member, commented as "[0] present, even empty", and I want `readOptional` to write straight into `out.hasCertificates`. I still need to check where that flag should be used. That part is small. Most of the work is tests for attribute rules and for certificate binding, where a slip in verification would otherwise go unnoticed.

For the attribute rules I sign once with the content attached. Then I patch single octets of the DER instead of building malformed structures by hand. The attribute-type identifiers share the 1.2.840.113549.1.9 prefix and differ only in their last octet. So I search for the prefix followed by a given last octet and overwrite that octet, which keeps every length unchanged. Changing messageDigest's last octet removes messageDigest. Changing contentType's last octet removes contentType. Turning messageDigest into signingTime produces two signingTime attributes and, as a side effect, also drops messageDigest. Either fault should be enough for a bad-attributes error. The contentType mismatch changes the last octet of id-data inside the contentType attribute's value SET. The search loop has to skip matches whose next octet differs, because the prefix appears more than once. It should fail the test, not run past the end, when nothing matches. Each case must produce `Error::BadAttributes`, with neither `digestMatches` nor `signatureValid` set.

For the certificate swap I create two signers with the same algorithm and serial 1. That gives the same issuer and serial, and I assert that the two certificates have equal size. I sign detached and then copy the impostor's certificate over the signer's certificate in place, so the structure stays well formed. Because nothing is structurally wrong, `error` should remain `Error::None`. The tampering should show up in the report fields instead. `certificateDer` should equal the impostor's certificate, which shows the report exposes what was actually embedded. `hasSigningCertificate` should be true, while `signingCertificateMatches` and `signatureValid` should both be false.

The test should confirm that a lookup by issuer and serial alone cannot be fooled. The signing-certificate attribute has to fail to match the embedded certificate, and the signature has to fail against the other key. Both checks must hold independently, so the test asserts each one separately.